TransferRequest carries its kind and direction as plain integers. Every caller has to cast the enums, and the tests have to compare against bare numbers like 15 and 0. Both are easy to get wrong and hard to read. Requests should carry the typed kind and direction end to end, so a wrong value fails to compile.

Right now OnUploadFile and UpgradeFirmware fill request.kind and request.direction with int(TransferKind::...) and int(TransferDirection::...). The transfer dialog casts back the same way whenever it compares them. Its RunWorker also uses -1 as a "no file to open" sentinel for the kind. Tests assert magic numbers, such as kind 15 and direction 0 for an upload, which say nothing about intent. I want the request fields to be the enum types themselves. Keeping the ints and adding helper accessors would leave every cast site and the sentinel in place.

In this document the change just drops the casts. Elsewhere, BuildFilter, TransferFileFilter, TransferFileExtension and FilePull probably need to take TransferKind. The -1 sentinel becomes an optional. Tests should assert the enum values, for example UserFile and Push for an upload and Firmware and Push for firmware. SCOPED_TRACE needs an explicit cast to print the values.